A firmware update started from the command line (the fleet tasks) and one started from the window should behave the same way, but today they don't. Each keeps its own copy of the firmware timings: the long read timeout for the write, the restart mode, the pause after restart and the 30-second comeback limit. Each also waits for the restarted register in its own way. The command-line wait re-opens the whole session on every try and measures the limit by wall-clock time only. The window wait probes with a short connect timeout. I want one set of timings and one comeback wait used by both, so an update behaves identically wherever it is started.

Right now the fleet Firmware task raises the client's read timeout to 120000 ms for the write and then restores the value from the connection params. It calls ResetKkt with mode 2 and hands off to a local WaitForComeback. That helper disconnects, pauses 3000 ms, then loops on session.Open(). After each failure it disconnects again, stops once a QElapsedTimer shows 30000 ms, and otherwise pauses 1000 ms. The firmware panel in the window defines the same four numbers itself. It waits through its own WaitForRegister, which calls client.Connect with a short probe connect timeout and a separate probe read timeout. It retries every 500 ms and counts pauses as waited time.

The two waits drift in ways that matter. Each session.Open() try probably uses the normal connection timeouts and opens a session too, so one try can take much longer than a short probe and overshoot the limit. The fleet loop also counts only real elapsed time. If a test's pause returns at once, the loop spins on real time instead of honouring the pauses. The window version already handles this by adding the pause length to its waited total.

I'll move the timings into one shared service header and the wait into a service-level WaitForRegister(client, params, limitMs, wait). I'm deliberately not lifting the fleet's WaitForComeback, because its session-based tries are the weaker design. The window has two needs the shared wait must respect: each try runs off the UI thread, and pending events get processed between tries. So the wait takes a small struct with a Run wrapper around each attempt and a Pause callback. The default Run just calls the attempt. The window's WaitForRegister then becomes a thin adapter over the service function, feeding it the waiter's Run, ProcessPendingEvents and Pause. The fleet passes only its pause.

Once the shared wait succeeds, the client is connected but no session is open. So the fleet task has to run OpenSession itself through session.Run, using UserLogin, UserPass and ConnectionPassword from the params. Only then can it call GetCommonInfo to read the new version. The fleet still disconnects and pauses for the restart before waiting, as the panel does. The refusal message pointing to "zorv740-cli info" stays as it is. The panel only needs its constants swapped for the shared ones. One thing still needs a look: whether an empty default Pause is ever reached in the shared loop.

A test should drive the fleet Firmware task against a register that refuses connections for a while. It should check that the connect is retried and the session is opened after the register answers, and that the version comes from GetCommonInfo. With a pause that returns immediately, the wait must still end at the limit and produce the refusal, rather than spinning on real time. It should also check that the read timeout goes back to the params value even when the write fails.